Parts of the C++ sources and tests have drifted from the project's clang-format style. Calls are wrapped early, short bodies are split, includes are out of order and trailing comments are misaligned. Bring the code into line with the formatter so that later changes produce clean, noise-free diffs.

In this test file, the closed-figure test's EXPECT_EQ comparing PixelLinePixels(p, kDevice) with the expected pixel vector is split over two lines. The formatter's column limit appears to be wider than the wrap assumed, so it wants the whole expectation on one line. This is a whitespace-only reflow. The expected pixels stay in the same order, {0,0} through {1,1} and back to {0,0}, and the assertion itself does not change.

The same drift shows up elsewhere. One-line function bodies need splitting or joining, if/else branches need to go on their own lines, lambda arguments need rewrapping, includes need sorting and trailing comments need aligning. Rather than hand-editing to taste, I'll run the formatter across the tree so the whole project matches one style. I won't touch any logic, so the existing tests should pass unchanged. The useful check is that a second formatter run produces no changes.